A message whose extension carries "sendtype": "contract" raises the contract notice and its alert no matter who sent it, so any chat partner can set off the contract flow. Only the platform's own server-side account should be able to do that. A marked message from anyone else should behave like an ordinary message: it should sound, and the mark should not travel into its notification. The shell tests' shared setup also needs to be able to send messages as that service account, and as other users, over the loopback IM service, so this behaviour can be tested end to end.

The fixture for these shell tests sets up the app config and a loopback IM service with two users, kUser and kPeer. A second client is available through peer(). That client is a single cached peer_ member, always signed in as kPeer, and peerWrites() always sends through it. No test can make a message arrive from any other account. That was fine while the contract notice ignored the sender. Now the root controller decides on the sender: it reads an IM service account from AppConfig, compares one-to-one senders caselessly, compares the group sender name exactly, and rejects chatrooms and an empty setting. So the fixture has to provide such an account.

First I add a kService constant. SetUp sets config::ImServiceAccount to it and registers it with connectLoopbackIm alongside kUser and kPeer. This gives every test a configured service by default. The Messages tests that expect a notice then pass kService as the sender. Tests that want "no service configured" can overwrite the setting themselves.

Next, peer() takes a name that defaults to kPeer. I keep the clients in a std::map keyed by name rather than adding a second hard-coded member for the service. The new tests also want a stranger and possibly other senders, and a map covers all of them without new fields. Using operator[] on the map gives a reference to a null slot on first use. I fill that slot in place, log in with name as both username and password as before, run until idle, and return it. Later calls reuse the same signed-in client.

peerWrites() gains the sender name as a trailing parameter with a kPeer default, after the optional ext. Existing calls keep compiling and keep meaning the lawyer. I need to include <map>. I still need to check whether the loopback service accepts a login for a name not passed to connectLoopbackIm, such as a stranger. If it does not, those tests will have to register the name first or reuse a known user.

The tests should pin down the following. A contract-marked message from the service, in a group or one-to-one (including the account name in another letter case one-to-one), raises the notice, posts a notification and shows the alert without a sound. The same mark from a stranger, from the lawyer in a group, from a differently cased name in a group, from an open chatroom, or with no service configured does not raise the notice, sounds like any message, and shows no alert. In the background, the "sendtype" entry should appear in the notification's userInfo only for the service's messages. An end-to-end test over the loopback service should also check that a stranger writing one-to-one with the mark raises no alert.